The paper defaults in the settings file (the apply switch, the paper choice and the orientation) have no test that pins down when they reach the printer at startup. Only the PDF export test rewrites Sys.ndx, and it does so inline. I want a test for each case: paper defaults that are switched on and in range reach the printer, and a paper choice out of range leaves the printer as it was. The Sys.ndx setup should be shared, not copied from test to test.

Right now the PDF export test builds its own installation. It copies the bundled installation under a temporary root, reads Sys.ndx from the default installation folder, and checks there are more than 10 lines. It then overwrites lines 8, 9 and 10 with the apply switch, the paper choice and the orientation, and writes the file back with CRLF endings. I am about to write a second test that needs exactly this setup, so I will move the code into a static helper on the WindowTest fixture. It takes the root and the three values as strings. The call sites stay readable, but a failed ASSERT inside the helper returns only from the helper, not from the test.

The helper needs FileIo and FirstUse in the fixture's source, and the export test no longer needs FirstUse. The new test sets the printer to Letter portrait before startup. Then it checks two things. Switched-on defaults ("1"/"1"/"1" and "1"/"0"/"0") give A4 landscape and A3 portrait. A paper choice of "2" is out of range and leaves Letter portrait untouched, even with the orientation set to "1".